The shared test helper that reads a numeric or boolean field from a state line is called simply `Field`. That name is too generic for a header included across many tests and easily collides or confuses. It should get a clearer, state-specific name, and the music playback tests should keep working after the rename.

The helper in the shared test header finds `"name":` in a state line and returns the value that follows, or an empty string when the key is missing. Its name, `Field`, says nothing about what it parses. Since it is an inline free function in a header that many test files include, a bare name like that can clash with other helpers or hide what it does. I'm renaming it to `StateField`, which says it reads state output. I'm leaving its behavior as it is. I'm not adding a namespace or an overload, because that would touch more than a name.

This music test calls the helper in `ExpectMusic` for the `music` and `musicPlaying` fields, and once directly to check that `musicPlaying` is `"false"` in the second state. All of those calls switch to the new name. Any other test files that still call `Field` probably need the same update, so I'll search the project for them. The tests need no new assertions. They only need to compile and pass as before.